Some docking code finds out what kind of bar it holds by comparing class names as strings. In CSPDockBar::FindBarByID, for example, a name-based check decides when to search a rebar's children. These checks should use real MFC runtime-class checks, so typos and subclass cases behave correctly. The file should also include only the headers it actually uses.

Today CSPDockBar::FindBarByID walks m_lstControlBars and returns any bar whose dialog control ID matches. If a bar passes SPIsKindOf(pBar, "CSPReBar"), the loop also looks for a child with that ID through GetDlgItem. The string-based check gets no help from the compiler. If the class name is spelled wrong, it silently fails. It probably also depends on however SPIsKindOf matches names rather than on MFC's runtime-class chain. I'll change it to pBar->IsKindOf(RUNTIME_CLASS(CSPReBar)), which means including SPReBar.h directly.

The same string-to-RUNTIME_CLASS swap happens elsewhere: CSPDockBar in OnAfterChangeParent and CSPStatusBar in HideAndRemember. That tells me those classes are declared with runtime-class support. CSPReBar needs the same, and I still need to check that. I'm also swapping the SPToolBar.h include for SPToolbarState.h, because this file appears to need only the toolbar state declarations. I'll confirm that nothing here still needs the full toolbar header.

A test should confirm two things. FindBarByID still returns a child control of a docked rebar by its ID. A subclass of CSPReBar now also has its children searched.